The host always runs its session as company 1, with no way to choose another. It also accepts the library's own exports (DBSync, LibExit) as entry points, and it has no help text. Users need to pick the company with `--company N`, get a clear error when they pass a library export as an entry, and see every option explained with `--help`.

Today HostOptions has no company field. The session parameters fill DEFAULT COMPANY through a ${COMPANY} placeholder in the connection table, so every run ends up as company 1. I want a company string that defaults to "1", set with --company. It must be digits only and at most 9 characters, so "1,5" is rejected with "empresa inválida". The session builder should then append DEFAULT COMPANY once, after LANGUAGE, instead of filling it from the template. Otherwise the row could probably appear twice, and a test should count that it occurs exactly once. The SessionParams test needs its expected order reversed.

--entry also accepts any name, including the library's own DBSync and LibExit exports. Calling those as reports would be wrong, so the parser should reject them by their ABI constant names. Finally, --help (and -h) sets a help flag and must work without --lib. HostHelp adds one line per option to HostUsage, and the usage line mentions both new options.